The run test that pauses, resumes and stops a program only uses a loop that sleeps, so it never shows what happens when a running program keeps writing to the output pane. Pause, resume and stop should still work while output streams in, and the termination message should still come after the printed lines. I'd like the test program to print on every pass so the test covers a program that is busy producing output.

Today kEndlessLoop is a For loop that only calls Sleep 20, so the worker puts almost nothing in the view's queue. The test waits only for isReadOnly before checking the running colour, pause and resume. At the end it expects the pane to equal "Program Terminated  By User.\n" exactly. This misses the case I care about now. The queue's notify callback is moving from flushing directly inside the posted call to starting the zero-interval flushTimer_, and curve points and reports are being drained and merged in ApplyPending. The goal is that a worker that keeps refilling the queue cannot keep the GUI thread away from its other timers. A loop that never prints does not exercise any of that path.

I will add Println i before the Sleep in the loop, and keep the loop as one top-level statement. After OnRun the test should wait for read-only and also for the pane to start with "1\n". That proves output from the first pass reached the pane, in order, before any pause. The exact number of lines printed before the stop cannot be known, so the final check becomes endsWith on "\nProgram Terminated  By User.\n". This pins that the message comes after printed output, on its own line, and is still written once the resumed program ends. The checks for button state, IsRunning and read-only after the end stay as they are.